Two copies of the app, say one in ~/Apps and one in /opt, can both be set to start at login, and their autostart entries would both want the same file name. Enabling one copy must never overwrite or delete the other copy's entry, or any file it doesn't recognise as its own. Each copy should only replace or remove its own entries, and turning one off should leave the other starting at login. If the usual file name is taken, the new entry should go under a free numbered name beside the existing files.

Enabling autostart for a bundle today removes the first entry in the autostart directory whose Exec line points into that bundle, and then writes its own entry. The existing test EnableReplacesTheFirstMatchWithItsOwnEntry pins the outcome for a single bundle: the matched file goes away and vesk.desktop holds the new text. The new entry probably always lands at that fixed name. Both bundles here are called vesk.app, so enabling /home/u/Apps/vesk.app after /opt/vesk.app would probably replace the entry for /opt. That would quietly stop the other copy from starting at login. I need to check the writing code to confirm.

The fix is in how the target name is chosen, not in how matches are found. Matching by Exec path already tells the two bundles apart, and is_autostart_enabled_for already asks per bundle. I don't want the writer to decide whether a file at vesk.desktop "belongs" to this bundle and overwrite it if so. That means reading and judging files the user may have written, and the rule should stay simple: a name that is taken stays untouched, whatever is in it, even a file with no Exec line. So enabling first removes this bundle's first match, then writes to the first free name among vesk.desktop, vesk-2.desktop, vesk-3.desktop and so on. Because the removal happens first, enabling the same bundle twice reuses the same numbered name instead of drifting upward.

There is one odd case. A bundle can already be listed twice, for example in a.desktop and vesk.desktop. Enabling removes only one of them, a.desktop, the first match, and writes a fresh entry. vesk.desktop stays because it is occupied, and if vesk-2.desktop is also taken by an unrelated file, the entry goes to vesk-3.desktop. Disabling has to remove this bundle's entries only, leave the other bundle's file alone, and still succeed when nothing of this bundle is left.

The tests should cover this. With two bundles, the other bundle's file must stay byte for byte the same across two enables of mine. Mine must land at vesk-2.desktop with exactly the text from autostart_entry_text. Both bundles must report enabled. Then a sequence of disables must leave the directory empty only at the end. A second test covers the duplicated listing and the occupied numbered name.